The test suites each carry their own copy of the code that picks and loads the message font and the small font. One falls back to the system DejaVu font when the built data folder has no Tahoma, and another copy tests the same thing in its own way. The font choice should live in one place in the shared puzzle fixture, so the suites cannot drift apart and so headless tests still get fonts on machines without the data folder.

Right now the main-loop test and another suite each build the path themselves. Both check whether the data folder has fonts/Tahoma.ttf, and if not they use the DejaVuSans path. Then they load game::gfont1 at 22 and game::gfont2 at 14. One suite asserts success and the other never checks. The fixture already has data_folder() and open_display(), so a fixture function that returns a bool fits best. It can't hold a gtest ASSERT, because the fixture is shared code and an assert there would bind it to one caller's style. Each caller decides: one wraps the call in ASSERT_TRUE, and the main-loop setup just calls it.

The fixture file needs app/resources.h for the gfont globals and table_data.h for data_folder(). After this, the main-loop test no longer needs <filesystem>, table_data.h or kData. The test to pin down: with or without the data folder, both fonts load and the call returns true.